When the progress dialog opens after the main dialog has already closed, there is no converter core left. It must not use the core that has been destroyed. It should close at once with result 2, the same as when a run cannot start, and leave no progress window behind. A test should hold this.

The existing ProgressDialog tests, such as TaskbarListThroughTheShell, cover the dialog while a core exists. None covers the case where g_convertCore is null because the main dialog has gone. The dialog procedure probably reads the core when it starts. If that read is not guarded, it touches a deleted object. I still need to check how progressDialogProc handles a null core. Ending with result 2 is better than a new code, because callers then treat it like a run that could not start and need no separate branch.

The test first asserts that g_convertCore is null, so an earlier test that leaves a core set shows up as a broken precondition and not as a false pass. It then calls DialogBoxParamW on IDD_PROGRESS with no owner and lParam 0, and expects 2. Afterwards progressDialogWindow() must be null, so no handle to the closed window is left. If the dialog does not end on its own, the modal loop blocks and the test hangs, and that hang is the failure.